When a stripline filter response is swept, each frequency point recomputes per-section quantities that never change with frequency: sqrt(er), the line impedance and its inverse square, and the loss geometry. Sweeps should do this work once per section. The computed response must stay exactly the same.

Today qvnasl_elements takes the raw section inputs: er, length, b, t, w, s, zoe and zoo. For every frequency it calls sl1los with the whole geometry. It also computes std::sqrt(er) for the wavelength, (zoe - zoo)/2 for the coupled line, and the squared reciprocal of that. FilterNetwork::at calls it once per distinct section for every frequency point, so all of that repeats across a sweep. The microstrip path already splits its work into a prepare step and a per-frequency step. I will give stripline the same shape. A StriplineSection struct holds length, zoe, zoo, sqrter, tempz0, temp1 and a prepared loss. A new qvnasl_elements overload takes that struct plus frequency. The old signature stays as a thin wrapper, so existing callers are unaffected.

This depends on prepare_sl1los and a two-step sl1los in the loss code, which need to be in place. FilterNetwork has to keep the raw inputs under a new name, because first_of_kind deduplicates on them. It also no longer needs er_, and should build the prepared sections when it is constructed. A test should confirm that the wrapper and the prepared path give bit-identical elements across several frequencies. It should also confirm that first_of_kind still groups identical sections the same way as before.